When a sweep is interrupted with SIGINT or SIGTERM, the handler reports how many cases have whole rows in the output file. That count matters: it tells the user where a resumed run can pick up. Today the rule that decides the count lives inside the signal handler and reads loose file-level variables, so the only way to test it is to send a real signal, which ends the process. The rule should be testable on its own, the reported count must not change, and the terminal check should be something tests can control.

Right now `on_interrupt` keeps its inputs in separate file-scope statics: `written_before`, `written_after`, `flight_end`, `total_cases`, `output_fd` and `on_terminal`. It loads the three atomics and starts from the before count. It switches to the after count only when after is greater than before, `flight_end` is not negative, and `lseek(output_fd, 0, SEEK_CUR)` is at or past the end. That last comparison reads whether the write in flight has landed. Then it clears the progress line if standard error is a terminal, prints `interrupt_line`, resets the signal to its default and raises it again. Because it re-raises, a test cannot drive the handler and then look at the result.

My plan is to gather the six values into one object, `interrupt_state` of type `InterruptState`, with a single instance per process. I will pull the decision out into a plain `noexcept` function, `whole_row_cases(state, offset)`, that takes the offset as an argument. The handler passes it the `lseek` result, and a test can pass any state and any offset it likes, with no file and no signal. I considered keeping the statics and only exposing the comparison. I prefer the state object, because then a test can build its own state rather than write to the process-wide one. The function has to stay async-signal-safe, so it does nothing but load atomics and compare. `install_interrupt_line`, `rows_in_flight` and `rows_written` change only to refer to the new object, apart from the `isatty` call. The rule that the end is stored before the count is kept, so a handler that sees the new count also sees its end.

The header has to declare `InterruptState` and `whole_row_cases`. It must keep the atomic types (`std::uint64_t` counts, `long long` end) and the same starting values: counts at 0, `flight_end` at -1, `output_fd` at -1. Separately, I am routing `isatty` through `sys::` from run/system_calls.hpp, in line with the other call sites that move to those wrappers, so tests can control the terminal check. The `lseek` call in the handler stays a direct call.

Some edge cases need care. If `lseek` fails it returns -1, which is below any end of 0 or more, so the result falls back to the before count, as it should. With `flight_end` at -1 there is never a switch to the after count. When after is not greater than before, for example after `rows_written` has run, the before count comes back.

Tests should pin down these cases:
- the offset exactly at the end gives the after count, because the comparison is `>=`;
- one byte short gives the before count;
- past the end gives the after count;
- an end of -1 gives the before count;
- after equal to before gives the before count;
- an offset of -1 with an end of 0 gives the before count.